Several source lines in the temperature-correction code, and in the neighbouring statistical-equilibrium code, run past the project's line-width limit, or they wrap in a way that the formatter would lay out differently. Running the formatter over these files today produces spurious changes, and that clutters later reviews. The code should look as the formatter leaves it, with no change at all in behaviour or numerical results, so that future changes show only real edits.

In this file, three statements do not match the formatter's output. The signature of add_sums puts its first three parameters on the declaration line and leaves the last pointer parameter on a hanging continuation. That first line probably runs past the column limit as well. The call to mixing_length_scales inside form_correction breaks its arguments at a different point than the formatter would. The dtsur initialisation splits after the opening parenthesis of limited, where the formatter would rather break after the equals sign. All three constructs compile fine. They simply drift from the style the rest of the project follows.

The fix is purely a re-layout. I put one parameter group per line, aligned under the opening parenthesis, and re-break the argument list and the assignment where the formatter wants them. I am not hand-picking a style: I take whatever the formatter emits, so the next run is a no-op. Reordering arguments or renaming anything would defeat the purpose. The __restrict qualifiers, the VARNEL7V_VECTORIZE annotation and every expression have to stay token-for-token identical. The comments on add_sums say the loop may be vectorised and that each sum keeps its order of operations, so even operand order inside expressions must be kept.

The same cleanup applies in the statistical-equilibrium file, where add_rate_point, the hminus_collision_rates call, print_rates and an snprintf call get the same treatment. No new test is needed. The existing regression outputs should come out bit-for-bit unchanged, and a formatter check over these files should now report nothing.